The CA file named in the mail settings is read whole, whatever it is. A FIFO there can hang delivery, and /dev/zero or a huge file can use up memory. The trust file should be read only when it is a regular file of at most 1 MiB. Anything else should make the delivery fail as a certificate problem before any connection, and nothing should be read from it.

Separately, control characters typed or pasted into the institution name must not reach the mail subject. Each should show in mail clients as a blank.

Today `AddTrustFile` in the TLS channel opens the configured path with a `QFile` and calls `readAll()`. Only then does it hand the bytes to OpenSSL through a memory BIO. Nothing checks what the path points at. A FIFO blocks the open or the read until a writer appears. `/dev/zero` never ends, so `readAll` keeps growing. A multi-gigabyte file is loaded whole. A folder probably just fails to open. Nothing pins that down, though, and it should end as the same certificate refusal.

I want the channel to read the file through one helper that accepts only a regular file up to a given size. That is `ReadSmallRegularFile` from the core user-files code, with a cap of `MaxTrustFileBytes`, 1 MiB. A bundle of every authority a system trusts is a few hundred KiB, so 1 MiB leaves room without inviting abuse. The other route the code suggests is a `QFileInfo` check before the existing `QFile` read. I avoid it because the check and the read look at the path at different moments. The helper should decide on what it actually opened. The channel then stops needing `QFile` and includes the user-files header instead.

The tests need real files of each kind, so I add a `TrustFile` helper to the test class. For the size rows it writes the test authority's PEM and then pads with a comment line. "at the size cap" pads to exactly `TrustFileCap` bytes, and "one byte over the cap" pads to cap+1. "far over the cap" uses `File.resize` to make a sparse file of 3 × 1024 × cap, so it costs no time or disk space. The other kinds are a folder made with `mkdir`, a FIFO made with `mkfifo` (outside Windows only, hence the `sys/stat.h` include), and `/dev/zero` as the character device. Each file gets a numbered name so rows never collide.

In `delivery_data` the at-cap row must still succeed with `PLAIN:ok`. That proves the limit is inclusive and that trailing non-PEM text does not spoil the certificate. Every other kind must end as `Refused` with `SmtpFailure::Certificate`, and the server must receive no message. Failing before connecting is the stronger promise, so I also check the server events. None may carry the name "localhost", which is the sign that the client began TLS with the server. The FIFO and device rows are compiled out on Windows. While in the file I reformat `cleanup()` into a full block; its behaviour does not change.

The second concern is the subject. `decodedSubject` composes a real message with `ComposeResultsMessage` and writes it out. It parses the message with the Python email package and skips when `/usr/bin/python3` with that package is missing. Then it compares the decoded subject with what `MailDelivery::ResultsSubject` gives for the same organization. The expected strings fix the rule that every control character becomes exactly one blank. A pasted CR LF becomes two spaces, so a "Bcc:" header stays inside the subject text. A lone CR, a lone LF and a tab each become one space. NUL, ESC and DEL each become one space, and so do the C1 characters U+0085 and U+0098. Text around them stays as typed. The production side has to apply this before encoding, and the composer and `ResultsSubject` must agree.

The edge cases to keep in mind are these. A cap+1 file must fail even though its certificate is valid. A sparse file must be judged by its reported size, not by what it really takes on disk. A FIFO with no writer must not hang the test.